The reader window now has a Today dialog on Ctrl+T and a recall exercise for memorised passages. The scripted steps that drive the window cannot reach either of them. A script cannot take a picture of the Today dialog, open a passage for recall, mark a word as mistaken, or press the recall keys, including grading 1 to 4. Scripts need steps for each of these, so the new features can be exercised and pictured the same way as the rest of the window. The command-line front end should keep refusing these steps as unknown, because it has no window.

The step decoder matches an argument against a table of forms and gives each form a kind, and some kinds belong only to the window front end. The screenshot kinds for About, bookmarks and shortcuts take everything after the prefix as the file, so "bookmarks-screenshot:b:c.png" keeps its colon. No form exists for the Today dialog or for recall, so any such step is reported as unknown. I plan to add four window-only kinds to the enum and the form table: today-screenshot:, recall:, recall-mark: and recall-key:. TodayScreenshot joins the other dialog screenshots in decodeArgument so its file is read the same way. The other three keep the raw argument, and the runner interprets it there.

Interpreting those arguments in the runner, not the decoder, follows the existing pattern for steps like find. Recall checks SURAH:FIRST with an optional -LAST and treats a missing LAST as FIRST. RecallKey accepts space, enter, esc, or a single digit from 1 to 4. For a grade it waits until the window has handled the grade before the next step runs, since grading writes to the log. Anything else gives a BadCommand that names the accepted forms. dialogPicture also has to build a TodayDialog next to the bookmarks and shortcuts dialogs.

The tests should fix the decoding. Each new form should yield its kind and the text after the prefix as the argument in the Window front end: "recall:2:1-5" gives "2:1-5", "recall-mark:2" gives "2", "recall-key:enter" gives "enter", and "today-screenshot:t.png" gives "t.png". A file with a colon, "t:u.png", has to survive whole. Finally, "recall:2:1-5" given to the Cli front end must be refused as "the step recall:2:1-5 is not known", which shows the new forms stay window-only.